When the proxy refuses a request with 401, it sends only the "Unauthorized" text and no WWW-Authenticate header, so a client cannot tell which scheme to sign in with. Every 401 should name the Basic scheme with the realm "hearthkin-proxy", exactly once. Other answers, including other errors, should carry no challenge.

Right now the router's unauthorized() returns only text_reply(401, "Unauthorized"), and ServiceReply has no field for a challenge. So every refusal, on chat completions and on transcriptions, leaves out the header that HTTP expects on a 401. I plan to add a www_authenticate string to ServiceReply, sent as the header only when it is set, and have unauthorized() set it to Basic realm="hearthkin-proxy". I am not putting the header on every response in the writer, because only the 401 path should ask for credentials. I also need to update text_reply's aggregate initializer for the new field. Whatever code turns a ServiceReply into an HTTP response probably needs to emit the header, and that still needs a look.

The service tests should check, for each case the page looks for, that a 401 carries exactly one WWW-Authenticate with that exact value and that no other status carries one. The anonymous transcription 401 also needs exactly one header. On the client side, a test should confirm that a challenge does not make the client send the POST a second time.